When a user types into a bound text box or an open grid cell and then saves, the row often gets posted without that text. This happens whenever the save goes through a post or a browse-mode check. The same loss happens when a master row is saved while one of its details still has an edit open. What is on the screen should be what gets saved. Text that cannot be stored should stop the save and tell the user instead of being silently dropped. Cancelling should still throw such text away.

Today `post()` and `checkBrowseMode()` work only from what the row already holds. `post()` first calls `settleDetails()`, which runs `checkBrowseMode()` on every detail, and then posts. Nothing asks the controls for text they are holding that has not been written into the field yet. A box that writes only on certain events, or a grid cell still open, loses its content at save time. I want the dataset to keep a list of writers. A control registers one for itself, keyed by its `QObject`. `post()` and `checkBrowseMode()` run those writers first. A writer that refuses its text shows the user why and throws `AbortError`, and the post stops there. Moving the post further out into each screen would mean repeating it everywhere, and screens that call post directly would still miss it.

The edge cases drive the shape of the code. A writer may itself put the row into edit or append it, which leads back into post or checkBrowseMode. I guard this with a `writingPending_` flag that `Finally` resets, so the writers run only once. Writers can also add or remove writers while they run. So I iterate over a copy, and I skip owners that the `QPointer` reports as gone. Dead entries are pruned both before the run and when `removePendingWriters` is called.

Cancel must not run writers, because the typed text is dropped along with the row. So I split the work into `postRow(bool)` and `settleRow(bool)`. `settleDetails` takes a flag: when it is true, details go through `checkBrowseMode` with their writers; when it is false, they settle without them. `applyModify` should also emit `rowChanged`, so that bound boxes refresh after returned values come back. Tests should check that a save picks up typed text, that a refused value aborts the post, that cancel leaves the writers alone, and that a writer which re-enters post does not recurse.